Mode-shape frames do not follow a change of the displacement scale factor. State frames rescale when the user picks a new factor, but the mode-shape frames made from them keep the old displaced positions, so the animation shows the wrong amplitude. Those frames should respond to a new scale factor the same way the state frames do.

Today `CreateInterpolatedDisplacements` discards `scaleFactor`. It only builds nodes at undeformed + factor × (displaced − undeformed) and hands them to the display nodes. The caller in `CreateModeShapeFrames` first attaches the cloned state's own `VTDataPartDisplacements` to the new part displacements. So nothing the frame owns records which scale its positions were made for. A rescale applied through that shared data would act on the state's object, which the database rescales itself, and would use the frame's nodes. The mode-shape positions therefore cannot be brought to a new factor correctly. `InterpolatePart` shares data from `hd` in the same way.

I want each set of generated positions to carry its own data displacements. These hold the same nodes the display nodes get and have `SetStoredScaleFactor(scaleFactor)` set, so a later `SetScaleFactor` can rescale relative to the factor they were made for. The alternative is to keep the shared data and recompute from the state on every change. That would need the undeformed and displaced inputs kept around, and it would still risk touching state data. Once the function attaches its own data, the callers must stop setting the shared data. If allocating the data fails, I delete it and report the allocation error. I still need to check whether `SetDataDisplacements` takes over the reference. A test should build mode-shape frames from a model with displacements, change the scale factor, and check that the frame's node positions follow while the state's data stays as it was.